Folder listing takes a path and resolves it again on every call. If a link is swapped or a folder renamed between opening and listing, the names read can come from a different folder than the one checked. Listing should read the very folder already opened.

Today `listFolder` takes a directory string and calls `opendir` on it. An empty string maps to `ENOENT`, and a `readdir` failure is reported against that path. Callers such as the drawing tree walk and the file lookup open or identify a folder by path and then list it by path again. Each step re-walks the path, so the listing is not tied to the folder they looked at. The tree walk's loop check through `fileIdentity` by path has the same gap.

I am making listing a member of the opened folder. It builds its directory stream from the held descriptor `handle_` through `posix::openListing`, and errors name `path_`. Because `closedir` closes the descriptor underneath, `openListing` probably has to duplicate it rather than take it over. I still need to check that it also starts the listing from the beginning. The empty-path case no longer belongs here; it moves to where a folder is opened, and `listOrdinaryFiles` keeps its `ENOENT`. The `readdir` loop, errno reset and hidden-name skipping stay as they are.

A test should rename or replace the folder's path after opening it and confirm the listing still reports the original folder's entries. It should also check that errors carry the folder's path.